Exporting to an Excel file makes the user wait twice. The export first writes the text file, and only then is the workbook built. For .xlsx this means reading the whole text back in a second pass, which can take seconds after the export already looks finished. We want the .xlsx workbook to fill in while the export writes its lines. .xls should keep being converted at the end. Both kinds of workbook should go through one path. A workbook that cannot be started must not stop the export: its text is kept, and the reason is given when the export finishes.

Today `exportTo` runs `ExportSelectedRows` or `ExportAllFiles` to produce the text file beside the chosen name. After that, if the target is `ToExcelFile` and something was written, it branches on `isXlsxName`. For .xlsx it calls `WriteXlsxWorkbook`, which reads the text back and builds the workbook. For .xls it hands the text to LibreOffice through `ConvertToWorkbook` with a `SystemProcessRunner`. So the .xlsx case always costs a second read of the whole export. The window also needs two separate result paths for what is, to the user, one kind of target.

I will create the workbook object before the export starts, with the chosen name and `TextTargetPath(chosenName)`, and mark its text file as temporary. I open it right away and pass a line sink into both export functions, so each line reaches the workbook as it is written. The `.xlsx`/`.xls` choice moves inside that object, which streams one and converts the other. Afterwards the window only calls `finish(runner)` and takes its message. The `paintOnly` yielder stays. The .xls conversion still takes seconds, and so probably can closing an .xlsx, so the window must keep painting during both.

I don't want the window to act on the result of `open()`, or to stop when a workbook line fails to write. A problem with the workbook should not cost the user the text export. So the sink I pass is one that accepts lines even when the workbook could not start, and holds the failure until `finish`. There the workbook's message replaces the success message, as the conversion's message does now. If `written` is not written, `finish` is never called, and the writer's message stands. I still need to check what the workbook does with its half-made files when it is destroyed without finishing. Both export functions also need the extra sink parameter, null for non-Excel targets.

The memory-measuring child and the xlsx tests call `WriteXlsxWorkbook` directly, so they need to move too. The child can feed the workbook line by line from the text file, as the window does. A test must pin down a workbook whose folder does not exist: `open()` fails, a line is still accepted, and `finish` returns `Failed` with the system's reason in its message. No files may be left behind.